The comment on the handler that opens the revenue query window describes what happens but hides the reason in a parenthesis. A reader cannot see that only one revenue window is kept so that its "Imprimir" prints the result it shows. The comment should state that rule first.

showRevenueQuery treats the window as loading when m_revenueQuery is null or not visible, and only then creates a new Form_consulta2. The comment above it describes the visible behaviour: an open window comes to the front, the item presses its "Actualizar" (which runs the query only while the button is enabled), and a newly loaded window opens on today's revenue of all clients. The reason for reusing the window, so that "Imprimir" prints the result it shows, sits in a parenthesis tied to the button detail. Someone editing this could read it as a side note and start opening a second window.

I want the comment to lead with the rule of one revenue window at a time and its purpose. The bring-to-front, "Actualizar" and today's-revenue details stay, but they follow the rule as its consequences. I am not touching the loading condition, the construction, or anything the handler does, so behaviour is unchanged and no test needs to change.